When the platform changes a project object (a group, zone, sublocation, anchor, trackable object, project, TDOA settings or schedule, driver licences or vehicle certifications), the receiver writes it into the Redis mirror, but the devices only see the change at the parameter-request mechanism's next 5-second cycle. Only alarms trigger an immediate comparison today. A platform change should reach the devices right away. Notifications that write nothing, or whose data is still being fetched, should not trigger a cycle early. A burst of notifications should still produce just one cycle.

Today each project-object handler on the receiver thread decodes the notification and writes or removes the record through the receiver's own connection. Nothing else happens. Most of them go through notify_object, which returns nothing: it returns early on a bad envelope, removes the record on "deleted", and applies the decoded object only when decoding succeeds and the action is a change. PROJECT, TDOA settings, driver licences and vehicle certifications have their own bodies. None of these tells the parameter-request mechanism anything, so the new mirror contents wait for its periodic cycle.

The fix is for each handler to send "context updated" to that mechanism once it has actually written. The cleanest way to know that is to make notify_object return whether the record was written. That means true for a removal or an applied object, and false for a bad envelope, a failed decode or an unknown action such as "renamed". The five object handlers then call send_context_updated_notification only on true. I could send unconditionally at the end of process_notify, but then a dropped or malformed notification would trigger a pointless comparison, and the test should be able to tell those apart. Hooking the send into the record writes themselves would tie the mirror's write layer to delivery, which I'd rather not do. The handler is the place that knows whether it wrote.

The handlers with their own bodies each need a close look. PROJECT only removes the TDOA setting on deletion, and it sends after that removal. For TDOA settings, a remove or a change-action update sends, and any other action returns first. For driver licences, both branches write, either removing or updating, so it sends after either. For vehicle certifications, I restructure the code so that deletion and a successful update both fall through to the send. If "id" or "certification_required" cannot be read, the handler still returns without writing and without sending. A deleted TDOA schedule is removed here, so it sends. A created or updated schedule is only queued with update_tdoa_schedule_req, and asking then would compare against the old rows. The updater has to ask instead, once it has written the schedule.

That is the other half of the work. The updater gets an owner callback, run on its own thread, after a single-object refresh succeeds. It also runs after a full refresh while the mirror is complete, and when a pass completes. It must not run after a failed single refresh that goes to retry. The owner wires that callback to the same "context updated" message.

Coalescing is the parameter-request mechanism's job. Several messages arriving together should still give one cycle, so the receiver doesn't need to debounce. I also restate the comments on the sublocation offset and trackable-object rounding. I still need to confirm them against the decoder before relying on them.

A test should drive a table of notifications and check what the parameter-request side receives: one context-updated frame or nothing. It should cover a created group (asks) against a "renamed" one (does not). It should include a zone update missing required fields (does not), and deletions for zone, sublocation, anchor, trackable object and project (all ask). TDOA settings created should ask. TDOA schedule deleted should ask, while TDOA schedule updated should not, because the updater answers for it. A deleted driver licence and a readable vehicle certification should both ask.